A spreadsheet cell that calls zeltra5_property gets NaN in three quite different situations: the state is outside the domain, the field has no value for the state's phase (cp of a two-phase mixture), or the request is malformed. The caller cannot tell which one happened. The same gap exists when a call is refused because of the caller's storage (room too small, a null pointer, a negative size) or an unknown property name. The explaining functions never see those arguments, so they return an empty text. Callers need a status that separates the three NaNs, with the old function's values unchanged bit for bit. They need explanations for these refusals that respect the options' language and stay per thread. They also need a version they can compare as a number, both at compile time and at run time.

Today the C interface keeps nothing between calls. zeltra5_property returns NaN for an out-of-domain state, for a field undefined in the phase, and for a bad argument, and its comment sends callers to zeltra5_calculate to tell these apart. zeltra5_explain, zeltra5_explain_table and the other explaining functions only rebuild the reason from the arguments they take. That means a refusal caused by the values array, the capacity, the figures, the buffer, a null y, or a property name they never receive comes back as an empty explanation, even though the status said ZELTRA5_BAD_ARGUMENT.

For the status I add zeltra5_property_v2, which takes an optional int* status and adds ZELTRA5_UNDEFINED = 3. I do not change zeltra5_property's signature or its status codes, because callers rely on both. Both functions should compute the value through the same path, so v1's result stays the same bits, NaN payload included. The status pointer may be null. The test cases I want are: h and x valid; cp of a p-x mixture, latent_heat of superheated vapour, and x of a supercritical state undefined; 500 °C outside the domain for both h and cp; and the bad arguments "hh", null property, pair "p-q", a NaN temperature, and units=kelvin.

For the explanations, the obvious alternative is to add the missing arguments to the explaining functions. That would break their signatures and still leave the caller to resubmit storage pointers. Instead, each call that can be refused this way keeps the reason in thread-local storage, together with a key made from the arguments its explaining function does take. The key is tagged by explainer kind, and doubles are stored as raw bytes, so NaN and -0 compare exactly. The explainer checks the key before its normal path. The stored reason is also replaced by the thread's next call, which clears it when it succeeds. The kept record has to be plain storage with no destructor, so that thread exit never runs library code after the library has been unloaded. For the same reason I store the key's length, a hash and its head bytes rather than a std::string. I also store a copy of the subject, cut to what an explanation repeats: the test expects 40 characters of the name followed by "...".

The edge cases need care. Long options must still be told apart by their final byte, so the hash covers the whole key and not just the head. Another thread must see nothing. The same arguments with a different option string, such as adding ";lang=en", must not match. The language comes from the options at explaining time, so a refusal made under lang=ru and explained with lang=ru reads in Russian. Explaining must not consume the kept reason, and asking twice gives the same text. A negative capacity to zeltra5_table_values reports '"capacity" is negative: -24', and a negative size to zeltra5_diagram_svg reports '"size" is negative: -3'. A -1 room to zeltra5_saturated reports "room for -1 values". The return code for these refusals may be either ZELTRA5_BAD_ARGUMENT or -1, depending on the function's existing convention.

The header's thread-safety paragraph, its status paragraph and the note on zeltra5_property have to say all this. I also add ZELTRA5_VERSION_NUMBER, computed as MAJOR*10000 + MINOR*100 + PATCH, and zeltra5_version_number() to match it. The C smoke test should check the macro in the preprocessor, check cp undefined for a mixture, and check that storage refusals are explained.

In this test file I need <functional> to table the refuse and explain pairs as lambdas, and <cstdio> for sscanf. sscanf parses zeltra5_version() so I can compare it against zeltra5_version_number(). Each refusal case checks: empty text before the refusal, the exact text after it, the text kept when explained twice, empty for other arguments, empty on another thread, a different non-empty text in Russian, and empty again after a successful zeltra5_calculate.